Screen readers announce several controls badly or not at all. Fields such as the size limit have no accessible name, so readers fall back to the value the field holds. Reusing the visible label text is no good either, because it carries mnemonic markers (including translated forms like "(&S)") and trailing colons. Each control should be announced by a clean name that says what it is.

Today the localization helper offers only `install` and `text`, which wraps `qtTrId`. Label strings come back with Qt mnemonics: a plain "&File", a doubled "&&" for a literal ampersand, and the appended style common in CJK translations, "(&F)" or its fullwidth-parenthesis form. Many also end in ":" or the fullwidth "：". Passing such text to `setAccessibleName` would make a reader say the ampersand, the parenthesised letter or the colon. I will add two small static helpers. `withoutMnemonic` first removes the appended "(&x)" form, along with any whitespace before it, using one regex that accepts both ASCII and fullwidth parentheses. It then drops each single "&" and turns "&&" into "&". `asName` builds on it by trimming, chopping any trailing ASCII or fullwidth colons, and trimming again.

Doing this once here, rather than with ad hoc replaces at each caller, keeps the rules in one place. Callers such as KPLimitView can then name a field from its buddy label's text. A lone "&" at the very end is kept, not lost. Tests should cover "&&", a trailing "&", "(&S)" after a space, the fullwidth "（&S）", and "Limit:" and "名前：". A UI-wide check should also confirm that no control is left unnamed or named by its value.